The Unicode string unit is too thin to use. Beyond a few character tests, upper- and lower-casing and MakeCapital, it has nothing for trimming white space, searching, cutting text apart, replacing, quoting, file-name mask matching or converting to and from string lists. Code that needs these has to write its own ad hoc versions, which disagree about 1-based positions, out-of-range indexes and case folding. I want the full set of text operations on TUnicodeString, each with its edge cases stated. The rules for positions, substrings, in/out parameters and the three kinds of comparison should be written once at the top so callers can rely on them.

Today TUnicodeString has IsSpaceTab, IsWhiteSpace, IsDigit, IsOctalChar and IsHexChar inline. CharUpperCase and CharLowerCase are declared out of line, and MakeCapital takes a const std::wstring&. The header comment only says that positions are 1-based with 0 for "not found" and that list indexes are 0-based with -1. Anything more has to be written by each caller. That is where divergence creeps in: what an index below 1 means, whether a count that is too long fails, and whether "ignore case" means ASCII-only or full Unicode folding.

My plan is to put the shared conventions at the top of the header. A character is one UTF-16 code unit. The Substring rule is fixed: an index below 1 counts as 1 without shortening count, an index past the end or a negative count gives "", and a count that is too long is cut to the rest. There are three comparison kinds that are never mixed: exact, ASCII-insensitive and Unicode-insensitive. Every member then documents itself against these rules. The Substring rule and the ASCII and Unicode folding helpers go in a shared internal header, so every source file applies the same rule.

On signatures, read-only parameters become std::wstring_view. A `std::wstring&` marks a parameter that the function edits in place. That gives the Delete*, Take*, Parse*, GetNumber, Replace and Remove families one readable meaning. Moving MakeCapital to wstring_view keeps existing callers compiling, since a std::wstring converts implicitly. TStringList is forward-declared in Rtl rather than included, because only references and a unique_ptr to it appear here. For quoting I add a small TStringQuote enum and a constexpr TStringQuotes set class instead of passing raw bits. The enum values give the set its bit positions.

Casing is called per character everywhere, so I make CharUpperCase and CharLowerCase inline with an ASCII fast path. Anything at or above U+0080 goes to private NonAsciiUpperCase and NonAsciiLowerCase. Those will probably index the lazily built platform tables in the internal header instead of calling into the platform each time. IsWhiteSpace now lists its six code points directly rather than going through IsSpaceTab. The set is the same: TAB, space, U+00A0, U+3000, LF and CR.

Several edge cases have to be stated explicitly because they are easy to get wrong:
- Starts gives false for an empty subStr, while EndsWith gives true.
- IndexOfWhiteSpaces searches only space, TAB, CR and LF, while IndexOfWhiteSpace uses the full set.
- PosIgnoreCase returns 0 for an empty subStr, so IndexOfIgnoreCasePartialMatch returns -1 for one.
- GetNumber wraps modulo 2^32.
- GetNextName handles any number of digits ("Item009" gives "Item10").
- CompareMask raises Rtl::Exception for more than 30 '*' or a malformed set, and its time must stay at most proportional to length(mask) * length(str), so naive backtracking is out.
- IsCharLowerCase and IsCharUpperCase both hold for digits and punctuation.

Besides the source file that implements all of this, callers that rolled their own helpers probably want a look so they can switch over. Tests should pin down the Substring rule at each boundary and the "" results of every predicate. They should also check that ReplaceString never searches inserted text, that NormalizeWhiteSpaces collapses runs without trimming, and that GetWhiteSpaceStrippedValue keeps space, TAB, space. For CompareMask they need both the invalid-mask exceptions and a long pathological mask. Finally, they should confirm that the ASCII fast path and the table path agree around U+007F and U+0080.